Whether the "credential" debug channel is enabled by a comma-separated DEBUG value can only be checked inside a cached lambda that reads the environment once. That makes the matching logic impossible to test directly. Parsing should be callable on any string, with behaviour unchanged.

Today ChannelOn computes a function-local static from an inline lambda. The lambda fetches DEBUG through env::Get and walks the string, splitting on commas and comparing each segment to "credential". Because the result is cached on first call and tied to the real environment, a test can neither feed it different lists nor re-run it. I will lift the loop into a free function, DebugListHas, that takes the list and the channel name as string_views. I will define it outside the anonymous namespace so tests can call it. ChannelOn keeps the static and just passes it env::Get("DEBUG") and "credential". Using string_view means substr does not allocate, and npos switches to std::string_view::npos. The header probably needs a declaration for the new function.

Matching stays exact per segment, with no trimming and no case folding. Tests should pin down several cases. An empty list yields false, and so does a list with only unrelated names. The channel counts when it comes first, in the middle, or last in the list. A bare ",credential," still matches. A segment like "credentials" or " credential" with a space does not match.